When a file cannot be opened, the file dialogs still remember its folder for next time. A failed "Save As" should behave the same way. The user should get a save-failure warning, and the next dialog, even after a restart, should start in the folder they picked.

The test for the remembered dialog directory currently cancels "Save As" with an empty file name. So it only checks that the save dialog opens in `sub`, which was remembered from the failed open of `missing.prgx`. It never checks what happens when saving itself fails. The comment "So does a file that cannot be saved" states the rule I want: the chosen folder is recorded when the user picks a file, whether or not the write succeeds. The save path probably updates the remembered directory only after a successful write, or never, so the save handler needs a look.

I will point the save at `sub/missing/a.prgx`. Its parent directory does not exist, so the write fails without depending on permissions. The test should then require a "warning|Ошибка|Не удается сохранить файл" entry after the save dialog. After `restartWindow`, the open dialog should start in `sub + "/missing"`. I compare only `dialogs.shown.first()`, because opening may show more dialogs afterwards. The restart part still stays behind the `unwritable` guard.